When the radio falls silent and then answers again, the status bar goes back to the idle message. Any notice shown before the silence is lost, for example that the FT-817 did not take a change to NB. That notice is still true, because no action since has gone through. It should come back once the radio answers again.

Today ShowNotice remembers only the last notice in m_strNotice. WithdrawNotice puts the idle message up when the status bar still shows the withdrawn text, and clears m_strNotice if it matches. So the "no answer" notice replaces the earlier notice in memory. When it is withdrawn, nothing is left to restore. I'll add m_strCovered, the notice that the newest one took the place of. ShowNotice records it only if the old notice is non-empty and is what the status bar actually shows. Anything else, such as a status tip, isn't worth bringing back.

In WithdrawNotice, if the text isn't the current notice I keep the old behaviour and only idle the bar when it shows that text. If it is the current notice, I swap the covered notice back in and clear it. Then I show it, or the idle message if it is empty, but only when the bar still shows the withdrawn text. ActionSucceeded must clear m_strCovered too, since a successful action ends the earlier notice as well. Only one level is kept, which should be enough here. A test should show a "did not take" notice, unplug and replug the radio, and check that the notice returns.